The GUI sources, this report screen header among them, do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, and include order drifts. The code should be brought into one uniform style so that reviews show real changes, not formatting noise.

In this header the access labels `public:` and `private:` in `ReportScreen` start at column zero. The declaration of `openReportScreen` also runs well past the width the other sources seem to aim for. The same habits show up across the GUI code: long calls to `QFileDialog::getSaveFileName`, one-line if/else bodies in `buildArguments`, and includes out of alphabetical order in the application startup file. It reads as if no single formatter configuration was ever applied.

I'd rather reformat the whole set in one pass than patch files by hand, so the result is reproducible. That means indenting access specifiers by two spaces, wrapping at roughly 100 columns with continuation arguments aligned under the open parenthesis, and sorting includes. Behaviour must not change. The only check is that everything still builds and the existing tests pass unchanged, so I'll keep this purely whitespace and ordering, with no renames.